A page drawing on a render worker cannot pause partway and resume. When the user interface needs the processor, the drawing either keeps running or is cancelled and redone from scratch, so long pages waste work. Drawings should give way in the middle and carry on where they were.

Today TDrawContextScope installs only a stop flag. StopFlagFor keeps an outer flag from an enclosing TDrawCancelScope, which is usually the viewer's worker, and otherwise uses the cookie's abort flag. The cancel scope is now gaining a pause (TDrawPause) that PollCancel honours. But the context scope opens a fresh TDrawCancelScope, and a new scope resets the pause to whatever it was given. So a drawing started inside the worker's scope would drop the worker's pause and never give way.

I want the pause to follow the same rule as the flag. If an outer scope is active, its pause (TDrawCancelScope::ActivePause) carries through. If not, the cookie's flag stands alone and there is no pause. A cookie-only drawing has no one who could call giveWay, so passing the pause there would make no sense. This means an inner scope with its own flag loses the pause unless it names one, which is the intended rule. The test should pin down three things. Going on yields the same image as drawing in one go, with at least one call per component. A throw from giveWay ends the drawing at that call. An inner own-flag scope leaves the pause uncalled.